The HTTP request callbacks in this file each return a bare event number, 62, for the async web event. The same kind of hard-coded event, engine-state and flag numbers turns up across the runtime: 72, 73, 74 and 75 for other async events, 0x13 for instance flags, and so on. Each file keeps its own copy. I want these callbacks to use the shared, named value for the async web event, so that the meaning is obvious and the number is defined in only one place.

Today the file defines a file-local constant, kHttpEvent = 62, inside its anonymous namespace. HttpRequestCallback, HttpBufferRequestCallback and HttpGetFileCallback all return it after they build their DS map. The return value tells the caller which async event type to queue. Nothing else in the file depends on the number, so it is a private duplicate of an event id that other code probably also knows about.

Related files are moving to a shared header, core/WorldConstants.h, which now holds the event type enumeration, async event ids such as ev_async_system and ev_async_save_load, engine states and instance flags. The consistent step here is to include that header, drop kHttpEvent and return ev_async_web. I could keep a local alias set equal to ev_async_web, but that leaves two names for one thing, and the other files simply delete their locals, for example kSaveLoadEvent and ASYNC_SYSTEM_EVENT. Removing it outright matches them.

The main thing to check is that ev_async_web really is 62 in the shared header, because the runner dispatches by that number and a mismatch would silently send HTTP results to the wrong event. The header must also not clash with anything in this file's includes. No behaviour should change: the maps, status values and freeing of userData stay the same. A test should run each of the three callbacks on a finished request and confirm that it returns the same value as before, 62.